The `print list` and `print inventory` commands can only produce a PDF, and they refuse to run without `--pdf`. Users who want to sort, filter or total the selected assets in a spreadsheet have to retype the data or export it some other way. The depreciation commands can already write spreadsheets. These two should too: accept `--xlsx ARQUIVO` and/or `--csv ARQUIVO`, either alongside the PDF or instead of it. The same criteria as the Relação de Bens Patrimoniais screen should apply, so the spreadsheet holds exactly the rows the printout would. The help text should document the new options.

Today `printAssetList` reads its options and calls `requireFolderAndPdf`, so a missing `--pdf` is a usage error. All the work then happens inside the `printDocument` callback. That callback pads each typed code with `paddedCode` and looks up its name with `lookUpCode`, the way the screen does. It then builds the `AssetListStatement` from the criteria and hands the connection to `AssetListReport`. Nothing outside that callback ever sees the statement or its rows, and nothing runs without a PDF target.

I want spreadsheet output both beside the PDF and instead of it. For that, the criteria-to-statement step must become callable outside `printDocument`. I'll lift the code padding and name lookup into a small lambda that takes a `db::Connection`. Both paths can then share it. A second lambda runs the statement with `db::Query` and `bindAll`, and turns the result into a `report::Sheet`. For that I need a `report::sheetOf` in the spreadsheet module that maps the engine's column kinds to sheet kinds. Integers stay integers, floats become money (the register stores amounts that way), decimals become numbers, dates stay dates, everything else is text, and blobs are dropped. The sheet is named "Inventário" or "Relação de Bens" according to the kind. Writing it goes through the existing `exportSheet` helper the depreciation commands use. That helper is probably defined further down the file, so I'll forward-declare it above `printAssetList`. Reusing it keeps the confirmation message and the failure handling consistent across commands.

I considered pulling rows out of `AssetListReport` instead. But the report works from its own layout, possibly grouped or showing only totals. Running the statement directly gives the plain selected rows, which is what a spreadsheet user wants. It costs one extra query when both outputs are requested. That's acceptable.

Option validation needs care. `--xlsx` and `--csv` join the known options. I'll only call `requireFolderAndPdf` when no sheet target is given or a PDF is requested, and widen its message to mention "(ou --xlsx, --csv)". In the sheet-only case that call is skipped, so I must check `--config` myself. It has to be non-empty and a directory, otherwise we exit with "Pasta do programa não encontrada". Each sheet target should be checked up front with `report::sheetRefusal`. That way a bad extension exits 1 before any database work or PDF is attempted.

With no PDF, there's no `printDocument` to open the folder. So I'll create a `ProgramFolder` myself, return 1 if `start()` fails, and run the export inside a try that turns `CriteriaRefused` into `refused(e)`, matching the PDF path. With a PDF, the callback builds the statement through the shared lambda and exports the sheets first. If an export fails, it returns 1. That probably stops the PDF from being produced, which is the right outcome: a half-finished set of outputs is confusing. The `--totals-only` check runs before both paths, so it still rejects `print list` either way.

Tests should pin down several things:
- `--xlsx` alone, without `--pdf`, produces a workbook and exits 0.
- `--csv` plus `--pdf` produces both files.
- An unsupported extension exits 1 without touching the database.
- A missing or non-directory `--config` gives the folder message.
- Omitting all three targets still gives the usage error.
- Codes are padded in the sheet-only path too, so the rows match the PDF's selection.
- Refused criteria return 1 in the sheet-only path.
- Blob columns are absent from the output, and money columns come out as decimals.